Some icons sit in a known folder but their file names do not start with that folder. The arc-aligned text offset icons, for example, are in Misc but are named Arc_Offset and Offset_Left. Today a base name must have the form "Folder_Name", so the icon tool cannot find, scan or place these icons. I want a base name written as "Folder/Name" to be accepted. It should resolve to Folder/Name.png and Folder/svg_icons/Folder/Name.svg. Malformed or unknown variants should still count as having no folder, so that stray strings are not taken for icons.

At present `folderOf` picks the longest known folder F for which the base name starts with F. The character right after F must be '_', and every character after that must pass `isNameChar`. Both `pngPath` and `svgPath` then add the whole base name after the folder. A name like "Misc/Arc_Offset" therefore gets no folder at all. Even if it did, its paths would repeat the prefix as "Misc/Misc/Arc_Offset.png". The property table for arc-aligned text needs "Misc/Arc_Offset", "Misc/Offset_Left" and "Misc/Offset_Right". The runtime side also splits on the slash when it builds its resource paths, so the tool and the runtime have to agree.

One option is a table of exceptions that maps bare file names to folders. I prefer a self-describing form, where the slash both names the folder and marks where the file name starts. The `folderOf` check stays nearly the same: the expected separator is '/' when the name has a slash and '_' otherwise. The path builders then use only the part after the slash as the file name, and names without a slash keep their current paths. The existing name-character loop already rejects a second slash, because '/' is not a name character.

The edge cases follow from that. "Misc/" fails the length check, which needs at least one character after the separator. "Misc/Arc/Offset" fails on the second slash. "Misc_Arc/Offset" contains a slash, so the character after "Misc" must be '/', and it is '_'. "Colour/Red" has no known folder. The scan test should show that "Misc/Arc_Offset" in an icon call is picked up, while "Misc/" and "/Misc_Color" are not. I still need to check that the literal scanner lets a slash through to `folderOf` rather than cutting the string short. In the sorted expected list, "Misc/Arc_Offset" comes before "Misc_AfterQuoteChar", because '/' sorts below '_'.

The tests should cover several things. `folderOf` should return "Misc" and "Lines_Arrows" for slash names, which includes a folder whose own name contains an underscore. The malformed slash cases above should return empty. `pngPath` and `svgPath` for "Misc/Arc_Offset" should give "Misc/Arc_Offset.png" and "Misc/svg_icons/Misc/Arc_Offset.svg". The existing underscore-form assertions stay as they are, to show nothing regressed.